OutcomeRecorder sits between the Updater and the operator's display and passes almost every display call through unchanged. It spells out each of those pass-throughs by hand, and any other display wrapper probably has to repeat the same boilerplate. Anything it forgets silently stops reaching the operator. I want the pass-through behaviour written once and shared, so that OutcomeRecorder keeps only its error-recording logic.

Today OutcomeRecorder derives from UpdaterDisplayInterface and holds a reference, shown_, to the real display. It forwards display_progress, update_progress, update_spinner and info_message verbatim. It also deletes copy construction and copy assignment, because it holds a reference. Only error_message does real work: it records the running operation's first error that came with a cause line, and that cause, else its first error, into error_ and last_, tracked by depth_ across nested operations. I will move the forwarding into a shared base, ForwardingDisplay. It keeps the reference, implements every interface method by passing it on, and owns the non-copyable rule. OutcomeRecorder will then derive from it, pass shown to the base constructor, and override only error_message.

I prefer a base class to a templated decorator or a helper macro, because a base also gives later wrappers a default for any new interface method. The override of error_message probably still needs to forward to the shown display. It now has no shown_ member, so I need to check how that override reaches it. The base probably needs a protected accessor, or it could call the base's error_message. A test should confirm that every call still reaches the underlying display unchanged, and that Last() still reports the first error with a cause, or else the first error.